The benchmark only times building the archive's object graph from scratch and freeing it. The snapshot writers can also rebuild the graph from objects kept since the last change, and we have no number for that path. We want the benchmark to report how long that rebuild takes after a single task changes, so the gain over a full build is visible.

Today the block that measures the main thread's share of snapshot writing only reports the median build and free times of the whole object graph. The encoder now has a variant that takes an `EncodeCache` and reuses the objects it kept, so I want a second figure next to the first. I fill a cache with one encode call and don't time it, since that call is a full build. Then I change one task's notes and time only the re-encode that follows. I repeat this 15 times and print the median, which smooths out noise the way the existing medians do.

A few details matter. Each round edits a different task, at index `i * 613`, so the cache never gets to rebuild the same object twice in a row. That assumes the project has enough tasks for the highest index, which is probably true for the benchmark's project but worth checking. The graph is held in a local that is destroyed after the timer stops, so the free cost stays out of this figure. The cache has to outlive all the rounds. Turning heap counting off through `KP_BENCH_NO_HEAP` should give cleaner timings for this comparison.